Running the test suite can write settings and palette files into the configuration folder of whoever runs the tests. Those are the user's real settings. Tests should write only to a configuration location that belongs to the test process and is removed afterwards. The developer's own settings and palettes must never be touched or polluted by a test run.

This main test file sets up one QApplication on the offscreen platform and leaves every other part of the environment as it is. The program is about to keep its settings and palettes in "tavelin" under $XDG_CONFIG_HOME, or ~/.config when that is unset, instead of in the program's folder. So any test that saves settings, such as the shell tests that write at close, would write into the real user configuration. The fix belongs in the global environment, before the QApplication is created. Qt may read XDG variables when it starts, and gtest sets up this environment before the first test. I choose a folder under testing::TempDir() and include the process id in its name so that parallel runs stay apart. I point XDG_CONFIG_HOME at it with qputenv. On TearDown I destroy the application first and then call remove_all on the folder, ignoring errors, because it may never have been created.

Fixtures that want isolation per test, like the shell tests, can still set a ScopedEnvironment on top of this. A test would check that saving settings leaves the real ~/.config untouched. It would also check that the temporary folder is gone after teardown.